The correct-rounding checker only proves Ormath's one-argument elementary functions, and it insists on a one-argument run (all floats or a sample) on every call. Two-argument functions, taken in GLSL's argument order, get no check at all. They need one: reproducible random pairs spread over each function's useful range, plus the edge pairs that overflow, underflow, hit special values, or land exactly on a float or a midpoint. The MPFR-less i686 build must be able to hand its doubtful pairs to the MPFR build. The report should also list the hardest pairs, so they can become unit-test cases.

Today the checker holds one table of one-argument functions. It compares each result with the C library's double function. It accepts the result when the float is unchanged across d ± 4 ulp, and otherwise settles it with MPFR at 24 bits with subnormalize. Without MPFR it prints "settle NAME XBITS YBITS" lines. The --settle reader is inlined in main, and it assumes exactly two hex fields after the name. main also refuses to run unless --all or --sample is given, so there is no room for another mode.

Exhaustive checking is impossible for two arguments, since there are 2^64 pairs. I add a pair table, filled per function elsewhere. Each entry has an oracle of the same argument order, an MPFR exact function in the build with MPFR, an optional draw from 64 random bits, and optional extra edges. Uniform bit patterns are a poor sample for something like pow, because most of them overflow, underflow or give NaN. So each entry can supply its own draw, and any draw whose oracle result is not a finite non-zero float is redrawn. The i-th pair is derived only from the seed and i through a splitmix-style mix. Chunks of the work can then go to any thread, and the set of pairs stays the same for every thread count. The edge set is every pairing of a fixed list of magnitudes, each with both signs, plus whatever the function appends.

Two-argument functions can have exact results that are midpoints, which the one-argument ones essentially never do. MPFR rounds a midpoint to even, and that matches round-to-nearest-even. I count these separately rather than treating them as hard. For the rest I measure how far the exact value lies from the nearest midpoint, in ulps of the side in question. The overflow threshold 2^128 − 2^103 counts as a midpoint, scaled by 2^104. For a zero result I skip the midpoint below it. I compute the wide value at 200 bits after restoring the full exponent range, because the 24-bit settle narrows emin and emax to -148 and 128 for subnormalize. The four smallest distances are printed as "hard" pairs for the unit tests.

Settle lines gain a third hex field for pairs. The reader therefore counts the fields it parses. With two fields it looks the name up among the one-argument functions, with three among the pairs, and anything else is a usage error. I move the reader out of main into its own function and enlarge the line buffer. A NaN now matches any NaN, as it does in the live check. Without MPFR, check_pair prints the pair line and returns, so no misround is reported there.

The command line changes too. A name may select a function in either table, and with no names each requested mode runs all of its functions. One-argument runs happen only when --all or --sample is given. The pair modes run per function, and the statuses are OR-ed together. The pair table starts empty here, so asking for pairs with nothing to check prints a notice instead of passing silently. The usage text has to describe the optional modes.

To test this I would check several things. The same seed should give identical counts under different --threads values. Settle lines from an MPFR-less run should come back clean through --settle, including three-field lines. The edge run should report nonzero exact midpoints for a function that has them. A deliberately wrong ours should show up as MISROUNDED in both the random and edge modes.